Loading a profile with many sections costs more than its size should, and every save does the work twice: after writing the file, the score file throws away its in-memory profile and parses the written bytes again. Large profiles are read and saved often, so this overhead adds up. Parsing should allocate little per section and per key. A save should keep the in-memory copy, edits included, instead of rebuilding it. Lookups must behave exactly as today: names compare case-insensitively, and the first of two equally named sections wins.

Today `Parse` grows `lines_` one push at a time. `ParseLine` gives each header a `Section` that owns its own `keys` vector, and puts a folded copy of the name into `sectionIndex_`, an `unordered_map<std::string, std::size_t>`. So every section costs a map node, a key string and a vector that grows on its own. On top of that, `ScoreFile::Flush` builds a fresh `ProfileText` from the bytes it just wrote, which repeats the whole parse after every save.

I want the file's keys in one `keys_` vector in file order. Each section then records `firstKey` and `keyCount`. Keys added later go into a separate `addedKeys` vector, because they cannot be spliced into the middle of the shared vector. Each section also stores its folded name and the hash of that name. The name index becomes a flat open-addressing table of section indices: a slot holds 1 plus the index, 0 means empty, and the table is kept at most half full. Probing compares the stored hash before the strings, and nothing is allocated per entry. I am not simply reserving the existing map, because its nodes would still be allocated one by one. `lines_` gets reserved from a count of CR and LF characters.

The subtle case is duplicate names. `emplace` kept the first section of a name, and the new index must do the same. When the table grows, it has to re-index in file order, so an earlier section claims the slot before a later one with the same name. With 16 slots at the start, a test needs more than eight sections and a repeated name placed beyond the growth point. Tests should also cover case-folded lookups, lookups on an empty profile, and adding two keys to an existing section. For `Flush`, I still need to confirm that `Bytes()` and later edits stay correct when `replaced_` and `insertedAfter_` are kept across a save. A test should check that flushing and then editing again gives the same text as a fresh parse would.